Our message boxes misbehave in two ways. First, when the program asks whether to replace an existing file, pressing Enter answers Ja, so a single keystroke overwrites the user's file. Enter should answer Nej on those questions, in both the "Ska filen … skrivas över?" and "Ska systemet … skrivas över?" wordings, and still answer Ja on the other questions. Second, a box that names a long file, such as a deep path or a long name with no blanks, runs off the box or off the screen, so the extension cannot be seen. The whole name should show within the screen. If the user selects the text and copies it, the copy should be exactly the name.

Right now the boxes are plain QMessageBox instances. SwedishButtons only renames their standard buttons to OK, Ja, Nej and Avbryt. Every yes/no question goes through askYesNo with Ja as the default button, so Enter confirms. That is fine for "Kupongerna raderas. Är det OK?" but wrong when the question is whether to write over a file the user already has. The overwrite questions should have their own entry point on the dialog provider that makes Nej the default, something like askYesNoDefaultNo. MaySaveOnto should ask through that entry point for whichever wording it is given. When no file exists at the path, it should ask nothing and return true.

The wrapping problem comes from how a QLabel breaks lines. It breaks at blanks, and after the slashes of a path. A run of a hundred or more characters with neither cannot break, so the label's minimum width grows past the box and past the screen. I could elide the middle of the name, but then the user loses exactly the part they may need. I could also widen the box, but that only moves the limit. Instead I will put a zero-width space between the characters of any long run that has no blank and no slash. I will treat 31 or more such characters as long, which leaves ordinary words alone. The label can then break anywhere inside the run and still fill each line before it breaks.

The edge cases are in what counts as a character. A break must never split a surrogate pair or separate a combining accent from its base letter. So I will step through the run with QTextBoundaryFinder on grapheme boundaries rather than on QChar positions. The test should include an "ä" written as "a" followed by U+0308, repeated, and check that no zero-width space ever comes directly before U+0308. It should also check that removing every U+200B from the shown text gives back exactly the original text. It should cover a name inside a sentence as well as a bare name.

Inserting characters changes what the user copies, so selecting the label and pressing Ctrl+C would put the invisible spaces on the clipboard. The box has to watch the clipboard and, when text from its own label lands there, put it back without the U+200B characters. That means the button renaming becomes part of one small QMessageBox subclass. That subclass also sets the text as plain text, because some texts come from outside, such as the version note, and must never be read as markup. It also centres the box over its owner window. Centring is what the help-window test in the other files now checks, through the box's outer rectangle.

The tests for this file should fix each of these behaviours. Pressing Return on a default-No question closes the box and yields false, and on a default-Yes question yields true. A ScriptedDialogs double should record which questions were asked with Nej as the default. Both MaySaveOnto wordings should be recorded there, the questions made with askYesNo should match that list, and a path with no file behind it should produce no question at all.

For the long name, the test should check that the label's minimumSizeHint width fits within the label. It should also check that the box's outer rectangle lies inside the available area of its screen. For copying, it should drag across the label, press Ctrl+C, and compare the clipboard with the name exactly. These tests need the screen helpers, ScreenOf and OuterRect, plus the clipboard and QLabel headers.